Under heavy load some requests that save data wait far longer than others. The shared write lock does not serve writers in the order they arrive: a thread that just arrived can take it ahead of one that has been waiting, and some writers lose again and again. A thread that already holds the lock must still be able to take it again. Each worker thread's database connection also keeps its own page cache, so memory grows with the number of threads. Finally, the small lookups that every request makes are prepared again on each call on SQLite, and the preparing costs more than running them.

Writers in the service are serialized by `m_write`, which is a `std::recursive_mutex`. A plain mutex makes no promise about order. When it is released, the waiter it wakes still has to get back onto a CPU, and in that gap a thread that has only just arrived can grab the lock. With many request threads writing, some of them keep losing that race. The recursion is needed: a thread inside a transaction calls code that takes the lock again. So I want a lock that keeps both properties and also serves writers first come, first served.

I plan a small queue lock. It has an internal mutex, a deque of pointers to waiters that live on the waiting thread's stack (each with its own condition variable and a granted flag), an owner thread id and a depth. In `lock()`, if the caller already owns the lock it only increments the depth. If the lock is held, or anyone is already queued, the caller queues and waits. Checking the queue, and not only whether the lock is held, is what keeps a newcomer from jumping ahead. In `unlock()`, when the depth reaches zero and someone is waiting, I pop the front waiter, set its flag and set the depth back to 1, so the lock counts as held on its behalf and no newcomer can take it in the meantime. The owner stays empty until the woken thread records itself. I notify while still holding the internal mutex. The waiter cannot return, and so destroy its condition variable, until I release that mutex. This is exactly why the waiter records can sit on the stack. A ticket counter would also work, but with a ticket counter every waiter wakes on each release. Here each waiter has its own condition variable, so exactly one is woken.

For memory, every connection gets its own page cache, 2 MB by default. With hundreds of threads that adds up. A connection drops its cache anyway whenever another connection has written since its last read, so a large cache helps little. I set `PRAGMA cache_size=-512` when I open each connection. The operating system still keeps the file's pages cached.

For the lookups, `exec` keeps prepared statements for the thread on SQLite only for writes. The reason is that a kept read left after its first row holds its snapshot, and a later write transaction on that connection then fails. `exec` cannot simply finish a read, because the caller iterates the query it gets back. So I add a separate entry point that reads every row into a `QList<QVariantList>`, using `q.record().count()` for the number of columns, and then calls `finish()`, which resets the statement before it returns. That lets the statement be kept on both databases. I move the prepare, bind and exec code out of `exec` into `runKept`, so both paths share it and the `kKeptStatements` limit still applies. With no values, the new entry point falls back to the plain `exec` path.

The reader code that turns a row into a record is written against `QSqlQuery` today. It needs a small adapter over a list of values that offers `value(i)` and `isNull(i)`, and the row functions become templates. The hot lookups (`pool`, `isMember`, `player` and probably others) move to the new call. The batched pick saving that lands alongside this is separate work.

Tests should check the following. Queued writers get the lock in arrival order. A thread that holds the lock can take it again and release it at the right depth. A thread that arrives while the lock is being handed over does not get ahead of the waiter it was handed to. On SQLite, after the new row read of a kept statement, a write transaction on the same thread succeeds, and the read returns every row with all columns, including nulls.